Reading the asset component's root folder from the registry is written out by hand in several places: the install-path lookup, the install check, and the environment tools that remove and write the env file. Each copy clears a buffer, queries the same registry value, and separately rejects a value that fills the buffer with no terminator. These copies can drift apart, and the install check already handles the "too long" case differently. I want one shared way to read that root, with the same result codes everywhere, and the user-visible messages and exit codes left as they are. The small per-file FILE-closing helpers are duplicated the same way and should be shared too.

Today QvadGetInstallPathForDll clears a 260-byte work buffer and calls QvadGetRegistryData with kQvadVrexKey and kQvadVrexValue. It returns the registry code on failure, and returns kQvadPathTooLong when memchr finds no terminator in the buffer. The rm-env and em-env tools repeat the same steps but fold both failures into a single "error get registory data" exit. CheckInstall queries the value, sets have_root from both conditions, and reports "cannot be read" only when the registry call itself fails. That is three or four copies of one rule.

I will add a QvadGetRootDir next to QvadGetRegistryData. It clears the caller's buffer and returns 0, the registry's own code, or kQvadPathTooLong when the value leaves no terminator. I declare it in the same header with a comment that states this contract. Every caller then uses it. The tools keep their message, because any nonzero result still fails. CheckInstall treats kQvadPathTooLong as "have no root" but not "cannot be read", so its existing else-branch still handles the overlong value. One thing to check: whether a registry call could itself return 206 and be misread as too long in the check tool. I have not ruled that out. I keep the terminator check out of QvadGetRegistryData, because that function returns raw binary data and other callers may rely on it.

While I am in this file, I replace the local FileCloser and unique_ptr with the shared QvadFile from cmn/qvadhold.h. The other inventory files that define the same deleter, or a free() deleter, switch over too. Tests should cover these cases: a root that is exactly size-1 characters succeeds; one that fills the whole buffer returns kQvadPathTooLong; the buffer is zeroed first; a registry failure code passes through unchanged; and CheckInstall still sends an overlong root to the not-a-root branch, not to "cannot be read".